This one-thread benchmark loads a 12-megapixel JPEG, sizes it to 50 % and compresses it, measured against `djpeg | cjpeg` on the same core. It carries its own copy of the best-of-N timing loop and the pin-to-one-core setup. Other benchmarks probably need the same two things. They should share one definition so that every benchmark measures and pins the same way.

Today the file defines an anonymous-namespace `BestSeconds` template built on `std::chrono::steady_clock`. It runs the work `runs` times and keeps the minimum duration, starting from 1e9. At the top of `main` it also builds a `cpu_set_t` holding only CPU 0 and calls `sched_setaffinity` on the current process. None of this is specific to this benchmark. The comment explains that the shared core keeps the pipe's two processes from splitting the work, and that reasoning holds for any comparison against an external pipeline.

I'm moving both pieces into a shared `bench_timing.h` under `lumivo::bench`, as `BestSeconds` and `PinToOneCore`. That lets me drop the `<sched.h>` and `<chrono>` includes here. A `using lumivo::bench::BestSeconds;` keeps existing call sites unchanged. The shared versions have to behave exactly as the local ones do: best-of-N with a steady clock, and pinned to CPU 0 specifically, so results stay comparable. The local template also called `std::min` without `<algorithm>`, so the header should include that itself. The header's return-value and error behaviour for affinity should be checked, since the old code ignored the result. Any other benchmark with a copied loop is worth converting too.